Saving a file under a name that is a dangling symbolic link currently goes ahead. The open follows the link and creates its target somewhere else, possibly outside the mapped directory. A save onto a dangling link should be refused, the same as a save over a directory or a read-only file, and nothing should appear at the link's target.

MayCreateOver decides whether a create may go over a host path. It calls stat, which follows links. When stat fails, the function returns true if errno is ENOENT, on the assumption that nothing is there. A dangling link also makes stat fail with ENOENT, because its target is missing. So the function treats the link as a free name, and the later open probably follows it and creates the target elsewhere. The fix is to check, in that ENOENT case, whether lstat also fails. Only when it does is the name truly unused. I keep stat as the first test, so a link to an existing regular file or character device is still judged by what it points to. Only the dangling case changes.

The test should create a symlink that points at a missing entry under the temp directory. It should add that link to the names Create must refuse, and then check that the target entry still does not exist afterwards.